Opening a language file in the language editor behaves poorly on odd inputs. An oversized file is read fully into memory before it is refused. A chosen folder is silently ignored. A pipe or device could hang the program, because reading never ends. The editor should refuse a file above the size limit before reading it. It should say plainly when the chosen name is a folder or not a regular file. Messages should begin with the file's name and then explain why the file could not be opened.

Today the editor window calls ReadWholeFile on the chosen path and then hands the bytes to ReadLanguageFile. The size check against kMaxLanguageFileBytes only runs inside ReadLanguageFile, so a huge file is already fully in memory by the time it is refused. The window also builds its own two messages, "could not be read" and "is not a language file". It first filters the choice with FileExists, which probably drops folders silently. Nothing guards against a FIFO or device, and reading one could block forever.

I want a loading function in the language module that takes a UTF-8 path and looks at std::filesystem::status before touching the contents. A directory gets "could not be read: it is a folder, not a file". Something that exists but is not a regular file gets "it is not a regular file". A regular file whose file_size exceeds the limit gets "is not a language file:" followed by the same too-large reason that ReadLanguageFile gives, which I factor out so the wording cannot drift. A path that does not exist falls through to ReadWholeFile, which reports its own reason. A file_size error also falls through rather than blocking the load. Parse failures get the same prefix added, so the error always reads on from the file name and the window just prepends the name.

The window has to switch to this call. Its open command should test plain existence instead of FileExists, so that a folder now reaches the loader and earns a message. Tests should check the folder case, an oversize file refused by size, an unreadable or missing path, a parse failure carrying the prefix, and a good file loading intact.